Under the old-listings setting, LEFT$, RIGHT$ and MID$ with a byte count that ends inside a kanji, or inside a DISK-BASIC shift code, do not give the PC-98 bytes the count reaches. Old listings rely on this to build or take apart kanji byte by byte, for example joining LEFT$(B$,1) with MID$(B$,2) to get B$ back. These results should match PC-98 behaviour.

Today a text span is only a byte offset and length into the UTF-8 text. LeftSpan and MidSpan map JIS unit counts to UTF-8 positions with the JisPos kernels, and RightSpan uses JisPosToUtf8PosR. A count that lands mid-character can only round to a character boundary, so MID$(B$,2,1) of "亜" cannot yield the lone trail byte &H9F. I want the span to also say "these offsets are PC-98 byte offsets". So TTextSpan gets a bytesCut flag, and a CutsPc98Bytes helper that keeps the UTF-8 span unless mOldListings holds and the unit ends do not map back exactly. In that case it returns the unit range flagged. TextOfBytesCut then converts to PC-98 bytes, slices them and converts back with Pc98Form.

Both callers that consume spans, CutTopString and PushSpanOfText, must check the flag. The result is non-ASCII and its text is rebuilt. CutsPc98Bytes has to clamp the end to the total number of units, and MidSpan should give an empty span only when nothing was cut. Tests should cover both the dos and the disk forms: the byte ASC values, the values from RIGHT$, and reassembling the halves back into B$.